The keyed-archiver tests define a small helper object locally. It writes whatever a test body hands it, under class names the test supplies. Other test files that want to hand-craft archive objects the same way have to copy that helper, and the copies can drift apart. I want the helper available to any test that needs it, from one shared place. The archiver tests should keep working exactly as they do now, using the shared helper in place of their private copy.

Right now the test file declares a class called FreeObject. It derives from KQCoding, stores a QStringList of class names plus a std::function taking a KQKeyedArchiver&, returns the names from archiveClassNames, and calls the function from encodeWithCoder. Two tests use it. NoneAndMissingKeysReadAsEmpty builds a sparse object that encodes a null string, a null object and an invalid date. KeysStartingWithDollarDoNotClashWithArchiveKeys encodes values under "$class" and "$$odd". The helper is generic and has no link to TestNode, so it is probably useful wherever tests build archives by hand.

I'll move it into a shared test header, KQTestCoding.h, and name it KQTestFreeObject so it sits with the other KQ-prefixed test support such as KQPlistTestWriter and KQTestPython. This file then includes that header, drops its local definition, and switches both call sites to the new name. I'm keeping the same constructor shape, a class-name list plus an encode body, so the lambdas at the call sites don't change. I'm not turning it into something more elaborate, because the closure-based design already covers every case these tests need.

The new header needs its own includes for QStringList, functional and the archiver declarations. It has to be self-contained and not rely on whatever this file happened to include first. The test build target may also need to know about the header. I should check whether other test files already carry a similar local helper that could use the shared one. No behaviour changes, so the existing two tests pinning down empty reads and dollar-prefixed keys are enough to confirm the move.